When a panel asks an animal, or another game object, for a data keyword it does not recognise, the "data keyword not recognised" report repeats on every query, which probably means every frame. The log fills with copies of one line. Each distinct unknown keyword should be reported once per run, still naming the keyword.

AnimalObject::GetVariable reports "data keyword not recognised" through GetLogger()->Report in two places. The first is at the end of one keyword branch, when no entry in its loop matched. The second is the final else. UI panels probably poll these getters continually, so a single bad keyword name produces the same report over and over. I could put a static flag or set inside AnimalObject, but the same fault exists in Scenery, Game, RescueManager, ShowScheduler, BuildingObject, GuestObject, StaffObject and ResearchManager. The fix belongs in the logger instead, as a ReportOnce that formats the text and reports only texts it has not seen before.

Because the formatted text is the key, different keywords are each still reported once. The same keyword coming from different classes is also reported separately, since the class name is part of the message. The final branch keeps its null guard, so a null keyword formats as an empty string. A test should check that a repeated identical call logs once, and that a second, different keyword logs again.